The artwork (the credits page, the panel, the window pictures, the lettering, the hand cursor and the tray icon) is painted only at one device pixel per logical pixel. On a high-density display it has to be stretched afterwards, so it looks soft and the pixel-exact pieces look blurred. We want every piece of artwork painted directly at the display's scale factor, with the same layout and proportions in logical units, so it stays sharp at any integer scale. Small pixel-level details, such as the cursor's hot spot and the tray icon's hard edges, must still land on whole device pixels.

In this file, the CreditsWriter's Picture takes a Bitmap and blits it one-to-one through a cairo image surface. It centres the picture using the bitmap's own width and moves y_ down by the bitmap's height. Credits and Panel allocate their bitmaps as kCreditsWidth by kCreditsHeight (three times that height for the measure) and kWidth by kHeight, so one device pixel always equals one logical pixel. Once the bitmaps hold device pixels at some scale, both of these assumptions break. The credits layout works in logical units (Space, line sizes, the gap clamp up to 400.0), so centring and advancing by the bitmap's device dimensions would put the lettering off-centre and push everything below it down by the scale factor.

The underlying need is a global paint scale. Bitmaps are sized in device pixels, while cairo drawing and layout stay in logical units. I can lean on shared helpers for this. Canvas sizes a bitmap at the current scale. Paint applies cairo_scale. DrawPicture draws a device-resolution bitmap at a logical position, undoing the scale so it is not magnified twice. Using these here keeps Picture from repeating the surface boilerplate that Over already had.

Picture can no longer read the logical size from the bitmap, so the caller passes it in. ProductLettering is asked for width 179, and its height is 30. Dividing bitmap.width() by PaintScale() would also work. I prefer explicit logical dimensions, because they make the layout independent of how the picture was rendered and match how the rest of WriteCredits states its sizes. The catch is that 30 must keep matching the lettering's kHeight, and that still needs a look. The measure and page bitmaps, and panel and shape in Panel, must come from Canvas, or the scaled Paint would draw past their edges.

Elsewhere, the blur and shadow offsets become logical, the per-pixel loops in DarkTwin and SmallAnalyzer account for the scale, and the cursor hot spot is scaled. A test should render Credits at scale 1 and scale 2 and check three things: the bitmap is exactly twice as large, the lettering sits at the same logical position, and the measured height (and so the gap) does not change with scale. At scale 1 the result should match the current output pixel for pixel.